On a native view, calling view_clearRect with no drawing id should erase only that view's own drawing inside the given rectangle. Whatever lies beneath the view, such as another view's red background, should show through. It should never blank out the content underneath. If the rectangle argument is not really a rectangle, for example a string or a number, the call should clear nothing. Anything the view draws after a clear should appear as usual. This matters because pages use clearRect to punch holes in an overlay, and the view below has to stay visible through them.

I want to pin down how clearing behaves on a view that sits on top of another one. Right now I don't have a test that puts one view over another and checks what shows through a cleared area. I need to confirm, in the view's clearRect handling, that a call without a drawing id removes only the view's own pixels in that rectangle and does not paint the area opaque or take away what is underneath. I'll set up two views with the same kTopHalf styles. The "under" view gets a red backgroundColor. The "over" view is fully covered by a blue rectangle drawn with view_drawRect and no position, so it fills the view.

Then I clear the left half of the over view. Inside that half the red should show, at x 0.1 and x 0.4. The right half should stay blue at x 0.9. The argument-checking cases matter too. A string "everything" and a number 12 passed as the rectangle must not be treated as "clear the whole view". If the code currently falls back to the full bounds when it can't parse the rectangle, that fallback has to go, and the x 0.9 sample staying blue will catch it.

Last, a clear must not leave the view in a state where later drawing is hidden. I'll draw a green rectangle over the left quarter after the clear and take a second screenshot. It should show green at x 0.1, red still at x 0.4, and blue at x 0.9. I'll wait for idle before each screenshot so the compositing is finished. All the checks are pixel reads at y 0.25, which lies inside both top-half views.